Decoding text frames disagrees with how TagLib reads the same tags in two cases. When a TXXX frame starts with an empty field, we keep an empty description and treat the next field as a value. TagLib skips empty fields, so the first non-empty field becomes the description. In TCON, a value that decodes to nothing still adds a stray '/' separator. Results should match TagLib in both cases.

Right now `DecodeTextFrame` splits the body on terminators and skips zero-length pieces, with one exception. For TXXX, the piece at index 0 is always taken as the description, even when it is empty. So a frame that starts with a terminator yields an empty description, and what TagLib would call the description ends up in `out.text`. I'm dropping that exception. Every empty piece is skipped, and a `description` flag marks the first non-empty piece as the description and is then cleared. With that, the loop no longer needs the `index` counter. The old comment claiming the description may be empty goes, replaced by the plain rule that no bytes between terminators is no value.

The second gap is in genres. A piece can be non-empty in bytes yet decode to an empty string, probably a UTF-16 piece holding only a byte-order mark. For TCON, TagLib apparently rebuilds the genre list and drops such values. I skip them only when `genre` is set, so other frames still count an empty decoded value and keep their separator. The existing early `std::nullopt` for a parenthesised genre stays.

Tests should cover a TXXX frame with a leading empty field, where the first real field becomes the description. They should also cover a TCON frame with a BOM-only UTF-16 value, which adds no extra '/', next to a non-TCON frame where that value still counts.